When the log folder given on the command line has a typo or names a file, the console run still goes ahead and quietly writes no backup and no log. It should refuse with a clear usage error instead. An unexpected internal error should also be reported, with an exit code that can't be mistaken for a cleaning outcome.

Today `Run` resolves `options.logFolder` with `FullPath` and hands it to `StartCleaning` through the callback that stands in for the folder picker. Nothing checks that the folder exists, so a mistyped path gets all the way to cleaning, and the user finds out too late that nothing was saved. I'll validate the resolved folder up front with a `console::CheckLogFolder` that goes through the machine abstraction (`real`). That keeps it testable against `FakeMachine`. On failure I print the error and return `console::exitcode::Usage`, the same as other bad switches. An empty option still means no folder and skips the check.

The tests should pin down a few cases. Differing case, a trailing backslash and a drive root are accepted. A missing folder, a file, or an absent drive are refused with "--log-folder: <folder> is not an existing folder". Separately, `main` calls `Run` bare, so an escaping exception has no defined exit code. Wrapping it in `console::Guarded(Run, PrintError)` should report "internal error, the run was cut short", adding `what()` when the exception provides it, and return 70, away from the outcome codes 0–3.